Under the "Lit" menu, the slot right after "Edit" has no label and does nothing. Users have no way to get the chart out of the editor as a picture they can print or put in a report. The wanted outcome is a labelled "Expt" item there. It should write the chart as both SVG and PDF into the folder of the chart's file, leave the page as it is, and say in a box where the two files went. If a file cannot be written, the box should name it, and both the chart and any earlier picture should stay unchanged.

Today the "Lit" sub-row has "Edit" in slot 0, then a blank slot 1, then "Prog" further along. Clicking a blank slot only turns it red in `menu_sub_selection` and runs nothing. `menu_actions` jumps from 31 to 33, so I give the new item code 32. It runs an operation and chooses `no_page`, which keeps `edit_mode` at 6 after the click. The operation is declared beside the other menu operations, and its body probably belongs with the new picture code that already draws SVG and PDF for the command-line `--export`. That keeps one chart drawing shared by the command line and the window rather than a second one in the shell.

I don't add a file dialog. The item writes to fixed names, chart.svg and chart.pdf, in the folder of `config_graphic`, so one click always gives the same predictable pair next to the project. The success box is titled "Export" and lists the full paths of the SVG and then the PDF, so the user can find them. The failure box names the relative path that failed. It says the folder may be missing or read-only, and that the chart and any chart.svg written before are unchanged. That means writing must not touch the editing state, and it must not truncate a target it then fails to finish. This probably goes through the same replace-file route that other saves use.

The boundary test used slot 1 as its example of an unlabelled item that only highlights. Slot 1 is now labelled, so that check moves to x=460. I read the slots as 40 pixels wide from 300, since 301 and 339 fall in "Edit", which makes 460 slot 4. The test expects selection 4 to turn red, and the existing slot 5 check at 539 stays. The comment also has to mention "Expt".

The new test makes a `project` folder and points the graphic config at `project/press.gra`. It places an initial step with output text "RB7" and a transition, then chooses menu 2, item 1. It pins the exact box, checks that the SVG contains ">RB7<" and that the PDF starts with "%PDF-", and checks that no page was chosen. For the failure, it replaces chart.svg with a directory and chooses the item again. It then expects exactly one box with the exact error text, checks that the directory is still there, and checks that the step cell and its output text are untouched.